Several test files each carry their own private copy of a helper that lists every entry under a folder, recursively, as sorted relative paths. The copies have already drifted apart. One tolerates a missing folder through an error_code. The others throw on one. The crop command tests, the slice tool tests and the tool command tests should all share one listing helper from the common test support code, so they behave the same way. Future fixes then happen in one place, and new tests do not have to paste the helper yet again.

Right now the crop command test file defines a file-local FilesIn. It walks fs::recursive_directory_iterator over the folder, collects each entry's path made lexically_relative to the folder, sorts the list and returns it. The slice tool tests have the same copy. The tool command tests have a variant that builds the iterator with a std::error_code, so a folder that does not exist gives an empty list instead of an exception. The shared test helpers, which already hold RunCli, TempFolder and the picture writers, are the natural home for one version.

I'm adding EntriesIn to the test namespace using the error_code form, and including <algorithm> there for std::sort. I chose the error_code form because it is the more lenient of the two. Every current caller passes a folder it expects to exist and checks the list's contents or size, so a missing folder still fails wherever a non-empty list is expected. A test that expects nothing to be written could also assert an empty list without crashing. The name says "entries" because sub-folders such as "sub" and "anim" appear in the results next to files. The plain name FilesIn is taken in the shared helpers by a separate function, and I have not checked whether it filters out directories. I won't reuse that name for this behaviour.

In this file I delete the local FilesIn and call test::EntriesIn at its three call sites: the default-output-folder case and both listings in the keep-format/overwrite test. The expected vectors stay the same, including "sub" and "sub/y.jpg", because the semantics are identical: recursive, relative, sorted. The same edit goes into the slice and tool command test files. The shared header has to declare EntriesIn. The <algorithm> and <vector> includes left in this file may now be unused, which is worth a look but is harmless.

No new test is needed. The existing assertions already pin down the behaviour: directory entries are listed alongside files, nested paths use forward slashes as the comparisons expect, and the sort order is lexical ("x(2).jpg" before "x.jpg"). If these suites pass unchanged, the consolidation is correct.